Tracing is too slow on busy interfaces. Every traced call opens and closes a few elements and writes about a dozen attributes. Today each of those steps pays for work that does not show up in the output: small heap strings, a copy of the element name for every open element, several separate appends per line and attribute, and a high-resolution clock read on every save check. I want that per-call overhead gone. The trace file and the text handed to listeners must stay byte-for-byte what they are now, including tabs, line ends, escaping and self-closing tags.

Here is what the writer does now. TraceStartElement closes an open start tag with its own Emit, builds a std::string of tabs through Tabs, pushes an OpenElement that owns a std::string copy of the name, and then emits "<" and the name as two more pieces. TraceEndElement moves the element out, pops it, and emits tabs, "</", the name and ">\r\n" one at a time. TraceWriteAttribute appends a space, the name, `="`, the escaped value and a closing quote to pending_ in five steps. SystemClockSeconds goes through std::chrono::system_clock on every save check, even though only whole seconds are ever compared.

None of that costs much once. It all sits on the path every traced call takes, though, and each call repeats it several times. The allocations come from Tabs and from copying the name. The piecewise appends each re-check capacity and also grow listenerText_ piece by piece.

My plan is to emit a whole line in one step. A new EmitLine takes before, a tab count, a mark, the name and after. It asks pending_ for room for the total length once, writes the short pieces with a plain loop, copies the name with memcpy, and then sets the end. For this, pending_ moves to the new TraceText type, used through Room, Extend, data and size. Listener text becomes a single append of the range this line added, taken from pending_ starting at its size before the write. The attribute path is handled the same way: AppendXmlAttribute writes the space, name, quotes and escaped value together. OpenElement keeps a string_view instead of a string. The records pass literals, so the header has to state that element names must outlive the element. That contract is the one real risk, and any caller building names at runtime still needs a look. For the clock, std::time gives whole seconds since the epoch cheaply, which is all lastSaveCheck_ needs.

There are two orderings to get right. In TraceEndElement I take a reference to the back element and emit before popping, because popping first would leave the reference dangling. The depth becomes elements_.size() - 1, which is the same count the old code got after its pop. In TraceStartElement the pending ">\r\n" moves into the same EmitLine as "before" text. It keeps the same copyToListeners flag it had when it was emitted on its own, so listeners see the same bytes in the same order.

Some edge cases need care. A depth of zero writes no tabs. Empty before and after strings must be fine. Memcpy with an empty name is fine too, as long as the data pointer is valid, which a literal's is. Self-closing still goes through Emit unchanged. The listener append has to stay conditioned on copyToListeners and on there being listeners, exactly as it is today. The Guarded wrapper should still turn a failed allocation from Room into E_OUTOFMEMORY; I should check that TraceText reports failure as bad_alloc.

Tests should compare the full file output with today's for nested elements, so indentation at several depths is covered. They should cover an element closed with children and one without, attributes whose values need escaping, and a start tag closed by a following child. The listener record should receive exactly the same text the file gets for copied elements and attributes. A save check should still record plausible seconds since 1970 in LastSaveCheck.